Two `ShowFailure` calls in `MainWindow` are wrapped oddly. One is in `exportCsv` and one is in `OpenBannerLink`. The `tr(...)` call starts on its own line, and the continuation string and `.arg(link)` are misaligned. These calls should be laid out the way the project's formatter expects, so diffs stay clean and the code reads consistently.

In `exportCsv`, the failure message shown when `scheduleIncomplete_` is set breaks after `ShowFailure(`, so the `tr(...)` call hangs on the next line. That line fits within the column limit when it is joined to the call, so the break is not needed. In `OpenBannerLink`, the `tr` argument is also pushed to a new line. Its second string literal is indented far past the first, and `.arg(link)` sits at an indentation that matches neither. This looks like hand-wrapping that the formatter would not produce. It causes churn whenever anyone runs the formatter on the file.

I am only reflowing whitespace. `ShowFailure` goes on the same line as `tr(`, the continuation literal lines up under the opening literal, and `.arg(link)` is indented relative to the `tr` expression. The message texts, the branch conditions and the calls stay exactly as they are, so behaviour does not change. Adjacent string literals still concatenate into the same message. No test needs to change. The only thing worth checking is that the formatter leaves the file untouched afterwards.